The conform shader fetches each map's edge value on every evaluation, even when no map in the program ever ends its children, so this fetch is usually wasted. Skip it where nothing ends. Parts dropped on steep hosts must still end where they should.

Today map_place reads the edge from the map node at c + 5u whenever m.ok holds and mixes it across the corners. Yet most maps hold their children wholly, and their e stays -BIG everywhere. On the host side, conform_map already knows each placed node's edge. So I can record whether any node's edge is above -BIG as a new ConformMap::ends. compile_conform_block then writes it into the spare v3.w as 1 or 0, and the Instr comment has to describe that lane.

In the shader I guard the read with a compile-time CONFORM_MAP_END and otherwise use -BIG directly. A compile-time switch removes the fetch entirely, which a runtime branch on v3.w would not. Something still has to define the macro when any map of the program ends. I need to look at where the shader source is assembled. If that is missed, ending parts silently lose their edges. So the DroppedOnUnevenHost test should pin it: on columns leaning past 84° (kEnded), nothing of the part may stand or cut farther than the kFillet allowance along the normal.